On the query screen, a user can paste an arbitrarily long string into the company or country filter box. That text goes straight into the search pattern and can exceed the database engine's pattern length limit. The query then breaks instead of returning results. Both filter boxes should cap what they accept, the same way the detail screen's boxes do. Pasted text past the cap should be cut, and the query should run normally on what remains.

Today the two filter boxes on the query screen pass whatever they hold into the LIKE-style pattern. A paste of tens of thousands of '%' characters makes the pattern longer than the engine will take, so the search fails rather than matching. The cleanest fix is to cap the boxes themselves, as the detail screen already does. Trimming the pattern later inside the query code would let the box show text that was never searched. Capping at the box keeps what the user sees equal to what is queried.

The tests feed each box a valid prefix followed by 60000 '%' characters. Cut at the cap, the extra wildcards still match the same rows. The company case should find only 东方海运. The country case should return all four companies of that country. Each filter row should also check that neither text1_ nor text2_ holds more than 1000 characters after runQuery. I still need to check how the pattern is built and where the box limits are set.